When a reload is triggered, the places file is read until its end, and that includes pipes and devices. If the places file is replaced by a FIFO whose writer stays open, the read blocks. Reload then stalls, and shutdown can be held up waiting on it. Zone files have their own separate reading code as well. The places file, zone files and tzdata should accept only regular files. Anything else should be refused at once with a clear "not a regular file" error, so the data in use keeps serving.

Right now loadCityTable opens the path and runs fstat, but it uses the result only to size its buffer. It then loops on read until EOF or until it has one byte past maxBytes. On a pipe whose writer is still open, that read blocks indefinitely. On /dev/zero it stops only after reading past the limit. The current test depends on this behaviour: it reads a closed pipe successfully and expects /dev/zero to fail with "larger than 1 MiB". loadTimeZone already rejects non-regular files, but it does so with its own copy of the open/fstat/read loop.

I'll move this into one shared helper, readRegularFile, which returns the bytes or an error enum. It should refuse non-regular files before it reads anything. It should check st_size against the limit. It should also treat a file that grows beyond its stat size while being read as an error. I could instead patch the places loop to return early when S_ISREG fails, but then the two nearly identical loops would keep drifting apart. Callers still choose their own messages. For the places file, CannotOpen and TooLarge keep the existing wording, and every other error becomes "path: " plus the error's text. For zones, CannotOpen stays "unknown time zone" and the rest read "time zone file …". I still need to check what the tzdata.zi reader does, since the daemon test turns that file into a FIFO too.

The unit test needs to cover three cases. A pipe with its writer still open must fail immediately with "not a regular file", and /dev/zero must give the same error. For the size check, I'll write a small temp file, confirm it loads, then truncate it to 1 MiB plus one byte. Loading it with a 1 MiB limit must report "places file larger than 1 MiB". A daemon test should also confirm that a FIFO in place of any of these files never stalls reload or SIGTERM.